Formatting across the project is inconsistent: some short conditionals and loops sit on one line and others are split, and some long lines run past the column limit. The whole tree, benchmarks included, should follow one formatter style so future diffs show no formatting noise.

I want every file to come out of the formatter unchanged, so I'm running it across the tree rather than fixing files by hand. Under the style used elsewhere, short if and for bodies stay on the same line as the condition when they fit within the column limit. In this benchmark, the loop over catalog.Regions has an if (region.Index >= 1) whose names.push_back call for the overlay bitmap name is too long to fit on one line, so the body moves to its own line. In BM_Phase1_FindArchive, the benchmark::DoNotOptimize call currently breaks right after the opening parenthesis. The formatter instead keeps the FindArchive call on the first line and aligns the brace-list argument {dir, dir + "/brix-tools"} under its opening parenthesis.

None of this changes behaviour. The names list, the archive lookup and the timing units all stay as they are. The other source files get the same treatment, with short ifs, loops and early returns joined onto one line. Nothing needs a new test. What matters is that the benchmarks still build and run, and that a format check over the project reports no differences.